The fixed-point formatter builds the number's text and then patches a leading zero in at a position that depends on the sign. That is awkward to read and easy to get wrong later. The leading-zero decision should be made before the text is assembled, with output exactly unchanged.

Today formatReal gets the integer and fraction digits from roundExact. It concatenates sign, ip, point and fp into text. Then, if ip is empty and text is shorter than w, it inserts "0" at index 1 for negatives or 0 otherwise. The result is correct, but the insertion offset carries the sign knowledge a second time, and the string is mutated after it is built. I'd rather compute the bare length first: the sign column, ip.size(), one for the point, and fp.size(). If ip is empty and that length is strictly less than w, I set ip to "0". Then the text is built once, in order. The test is the same strict comparison against the same length, so every output should stay byte-identical, and rightAlign still does the padding.

Edge cases worth pinning in a test are the ones the rule turns on. A pure fraction in a field exactly as wide as its bare text gets no zero. One column wider gets the zero. The same two cases should be checked for a negative value, and for negative zero, since std::signbit still adds the minus sign. A field narrower than the bare text gets no zero, and whatever rightAlign does with it is unchanged.